Tests that load the generated sprite sheets leave global texture state behind, such as gSpriteTable, gGameTexture and the named regions like the grunt eye. Later tests in the same process can then see a half-loaded sheet. Each test that touches the sheets needs to restore them exactly as it found them, even when it stops early on a failed assertion. That keeps test order from mattering.

Today the explosion screenshot test clears gSpriteTable and gGameTexture by hand at its end. That only resets two of the globals, and it runs only if the test reaches its last line. An ASSERT_TRUE such as the display check returns early and skips the reset. The reset also wipes the globals to empty rather than putting back what was there before. The backdrop test file already has a private SheetGlobalsGuard that snapshots and restores all the sheet globals, so I'll move that into a shared support header as SpriteSheetsGuard and use it wherever a test loads sheets. That covers the backdrop tests, the grunt fixture, the hint and waves screen fixtures, and GameScreen. The guard must be constructed before the GL context so that it is destroyed after the context.

Here I declare the guard as the first local and drop the manual reset. I also split the static `batches` counter into a declaration plus an explicit `batches = 0`. A static initialiser runs only once, so a repeated run of the test would otherwise keep counting from the last total. The grunt fixture clears gGruntEyeRegion in SetUp itself, so it doesn't depend on leftovers from other tests. A test should check that the sheet globals after a sheet-loading test match their state before it.